When the page record file cannot be written, nothing says so. The file-append helper returns only true or false, and the page sender ignores even that. A failed line is simply skipped, so a record can end up with gaps, or new lines can be appended to an older file that could not be replaced. I want the append helper to be able to say why a write failed, in the system's own words. I want the page sender to stop the record at the first failed line and log that the record was lost, with that reason.

Today AppendTextToFile fails in several ways that all look the same to the caller. With append false it may be unable to remove an earlier file. The fopen, fwrite, fflush or fclose inside WriteWholeText may fail. The file may be missing afterwards. Any exception is caught by a bare catch. In every case the result is just false. WritePageRecord calls it once per line and discards the result, so a failure in the middle leaves a record with a hole. A failure on the first line, where the old file cannot be deleted, is worse: every later line lands after that stale content.

I keep the bool return and add an overload that takes a reason string to fill. The old three-argument form forwards to it, so existing callers keep compiling. An enum or an exception would force changes in every caller and would lose the system's text.

Inside WriteWholeText I clear errno before fopen and take strerror right at the failing step. A failed write or flush records its reason before fclose runs. The close error is recorded only if the write itself succeeded, so the first failure is the one reported. Failures that have no errno get fixed wording: the file that cannot be replaced, and the file gone after the write. A std::exception gives its what(), and anything else gives "an unknown failure". Empty text still returns true without opening anything. I also keep a three-argument WriteWholeText, since other writers in this file probably still use the plain form; that needs a look. fwrite is not guaranteed to set errno everywhere, so the reason can occasionally be vague. On the caller side, WritePageRecord treats an empty reason after a false return as unknown.

WritePageRecord now stops writing after the first failure and returns the reason, or an empty string when everything was written. SendPage logs a separate entry when the record is lost.

Tests should cover these cases:
- A path in a missing directory returns false with a non-empty reason.
- An undeletable existing file with append false gives the replace message.
- A successful write returns true.
- Empty text returns true.
- The old overload behaves exactly as before.